In the job file dialog, the chosen file type is sometimes reported wrongly or not at all. The file chooser can report its selected filter as just the entry's text, without the pattern in brackets, because the filter details are hidden. When that happens, the dialog cannot say which type the user picked. Import and export then act on the wrong format, and the ASCII Options button is not enabled when it should be. The dialog should report the 1-based index of the chosen entry no matter which form the chooser reports.

Today typeIndex looks up selectedNameFilter() in nameFilters() with indexOf and adds one. That only works when the two strings match exactly. If the chooser hides filter details, it can hand back "ASCII Coordinate" while the list holds "ASCII Coordinate (*.asc)". The lookup then fails, indexOf gives -1, and the result is 0. Callers that depend on the index, such as the format combo and the Options button, go wrong. I could try to keep the details visible or strip patterns in some other place, but matching here covers both forms. I walk the filters and accept an exact match, or one that starts with the selected text followed by " (". The added " (" stops one entry's name from matching a longer name that merely begins with it. If nothing matches, the result is still 0, as before.

A test should build a JobFileDialog with three types and start it on the third. It should check that typeIndex is 3 and that the format combo shows the right text. Then it should select the second filter and emit filterSelected. After that it should confirm that typeIndex is 2, that the combo follows, and that Options is enabled and calls its action when clicked.